The test helper that starts ffmpeg to push a generated test stream (a test-pattern video plus a 440 Hz tone, or audio only) to a URL builds its arguments one token per line. It reads poorly and runs long for what it does. It should read as the ffmpeg command line it is, in keeping with the terser test support code. The arguments ffmpeg receives and the helper's behaviour must stay exactly the same.

Right now `start` builds a QStringList through long chains of `<<`, one option or value per line. The optional video input and video encoder options are added only when `audioOnly` is false. The sine input and the `-c:a aac -f flv` output are always added, and the URL goes last. This spreads a one-line ffmpeg invocation over about two dozen lines. I want to write each group as a space-separated QString fragment and split it on `' '` when calling `m_process.start`, the same way the tone player's command is built.

The split has to produce the identical token list. Every fragment except the final `-c:a aac -f flv` ends in a single space, so splitting leaves no empty arguments whether or not the video parts are included. The URL is appended to the list after the split rather than put in the string, so an unusual URL is never broken apart. `size` does go into the string, so it must contain no spaces. The default `320x240` and any normal WxH value are fine. A test should confirm that both the audio-only and the video paths still start ffmpeg and that the stream arrives at the URL.